Drawing a help picture apart from the main plot saves the main display list, mapping and pen by hand and restores them only at the function's end. Any other way out would lose the user's plot. Restoring them should be guaranteed on every exit.

Today `DrawHelpPictureApart` does this once the file check passes. It moves `DisplayList` into a local, clears it, copies `Graph`, and remembers the window's `CurColor`, `CurLineStyle` and `CurLineWidth`. It then draws the help file and takes the records and mapping into the picture. Only after the box is computed does it put everything back. That restore runs only when control reaches the final `return true`. If `DrawHelpPictureFile`, or anything after it, throws or later gains an early return, the main plot's records, mapping and pen are probably left in the help picture's state. I will move the save and restore into a small scope guard, `KeptDrawing`, which takes the state in its constructor and restores it in its destructor. The function then only declares it.

Some ordering matters. The guard must still be created after the `CheckFileExists` abort check, as now. The picture must take its `DisplayList` and `Graph` before the guard restores them at scope exit. The guard has to reach the window through `DrawDevice`, and I still need to check that `DrawDevice` stays the same while the picture is drawn. A test should check that `DisplayList`, `Graph` and the three pen values come back unchanged after a normal call. Where it can be made to happen, it should also check this after a call that stops partway.